The recordings scanning source does not match the project's formatting style. One include is out of alphabetical order. A few lines run past the column limit. A brace-initialized struct declaration is laid out differently from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass over the recordings file, done together with the same pass in the test and tool sources. Nothing it does at runtime should change. In the include block, tuple sits before sys/stat.h. The formatter sorts includes within a block, so tuple moves after it. Two calls are too long for the column limit and get wrapped, one after its assignment and one with its arguments aligned. One is the entryList call in scanFolder, which filters on "*.db" with Files, Hidden and Unsorted. The other is the QString::asprintf call in recordTimeText, which prints "%.2d:%.2d:%.2d". The arguments, the filters and the format string all stay exactly as they are.

The odd case is identityOf. There, struct stat info{} is written on one line. The formatter sees the elaborated "struct stat" followed by braces as a struct definition rather than a value-initialized variable, so it splits it into an opening and closing brace on their own lines. It looks strange. I considered rewriting the declaration to dodge this, but I'd rather take the formatter's output unchanged than alter code during a pure style pass. It still zero-initializes info before ::stat fills it. No new test is needed. The existing tests for scanning, time text and file identity should pass unchanged, and the format check should come out clean.